Setting a multiplexer or single-select control, such as the recording source, currently accepts any mix of 1s and 0s: all zeros, or several ones. The device then refuses the write or quietly corrects it. Such input should be rejected as a usage error before anything reaches the mixer, with a message that explains the one-of-N rule.

ParseControlValues already rejects values outside a control's minimum and maximum, but it treats a MUX or SINGLESELECT control like any other array of values. So a set call with zero selected items, or two, passes parsing and goes to the device. I want that caught with the same UsageError as other bad input. That way the existing BadInputChangesNothing test can also cover it: the snapshot must stay unchanged, and a new case tries zero and two ones on Recording/mux.

The check goes after the range loop. It walks the values in groups of cMultipleItems, which I take as one group per channel, and counts the nonzero entries. Each group must have exactly one. I check only when items is greater than 0, so a control without items never loops. A trailing partial group is left alone, because the loop stops at the last full group. The message gives the item count and how many were selected.